In the ROM editor's main window, pressing Tab moves through the editor buttons in an order that does not follow how they sit on screen. Keyboard users lose track of where focus is. Tab should move across the buttons row by row, the way they are laid out.

The CRomEditorDlg constructor sets the window flags and icon, then builds the menu bar, and it never sets a tab order. Focus therefore follows whatever order the .ui form declares or creates the buttons in, and that order does not match their visual grid. I want Tab to go across each row: armor, character, font, check version; then formation, monster, shop, about; then spells, text, weapon, exit. I'll name the buttons by objectName in a shared chainTabOrder helper from app/tab_order.h. The other option is a chain of QWidget::setTabOrder calls against the ui pointers in every dialog, which repeats boilerplate and breaks more easily.

Lookup by name means each widget must have an objectName. Buttons created by QDialogButtonBox have none, so other dialogs name theirs, such as closeButton, okButton and cancelButton. I still need to check that the helper handles a misspelled or missing name sensibly. A test should open the dialog and confirm that nextInFocusChain walks the twelve buttons in exactly this sequence.